In the print preview, the page label ("หน้า n/m") often names the wrong page. Turning to a page with the first, previous, next or last buttons, or with their keys, can leave the label stale. Scrolling through the pages with the mouse wheel updates it only some of the time. A button's key also responds a moment late, with an animated press. The label should always name the page actually on screen, however the user got there, and the keys should act at once.

Right now the label is refreshed only when QPrintPreviewWidget emits previewChanged. Each navigation button gets its key through setShortcut and runs its action through clicked. Turning pages moves the preview's internal view without any change signal, and scrolling signals only some page changes. So currentPage() moves on while the label keeps the old number. The widget has no page-changed signal I can hook, but it holds a QGraphicsView. I plan to find that view with findChild and follow its vertical scroll bar's valueChanged, with the window as context. Then wheel scrolling and any view movement call showPage. The findChild goes inside an if, because that view is an internal detail and may not be there.

That still misses one case: turning to a page when the view does not move at all. The last page is an example when it is already fully visible. To cover it, each button's clicked handler runs its action and then calls showPage explicitly. Button-driven turns are then always followed by a refresh. For the keys, QPushButton::setShortcut animates the press and clicks a moment later, so a label read right after the key would still be stale. I want a QShortcut on the window, connected to the button's click, so the action and the refresh happen at once. The tooltips still show the key as before.

A test should build a three-page job and check the label after each step. The steps are every button (last, previous, first, next), the End and Home keys, and finally wheel events sent to the view's viewport until the scroll bar reaches its maximum. At that point the label should read 3/3.